The plate carrée and polar stereographic tests each carry their own inline loop that picks a start time 150 s before the track passes over the pole or crosses the antimeridian. The copies differ in small ways and can drift apart. Both tests should use one shared definition of "the start before the event".

Today AntimeridianAndPoleLeaveNoHoles scans the reference samples for the first pair where latitude starts dropping after being above 70, or where longitude jumps by more than 300. The loop sets start to that sample's unix time minus 150 and then stops by checking start == 0. PassOverThePoleLiesOnTheGridWholeAndReadsBack has its own copy of only the pole branch, with the same 70-degree and 150-second constants. I want one helper in the shared test namespace, next to RowTimes and InterpolatedOrbit. It takes the samples and a bool for pole versus antimeridian and returns early on the first match, so the check on start == 0 is no longer needed.

The "not found" value stays 0, so both callers keep their ASSERT_NE(start, 0). A start of exactly 0 is not a real timestamp for these 2019 samples, so using it as the sentinel is fine. The behaviour should be the same as the current loops. The tests themselves are the check: both should still pass and still skip without python3-sgp4.